The INI lookup and update tests carry more scaffolding than cases. A sanitizing name lambda, two named case structs, two parameterized fixtures and two instantiation calls surround what are really two short tables. The tests are harder to read than the behaviour they check, and they look out of step with the other test files, which keep their case tables compact. I want each table to stay as it is and be checked by one plain test. A failing case should still be easy to spot by its name in the failure output. No case should be added or dropped.

Right now kLookups and kUpdates are arrays of the named structs LookupCase and UpdateCase. They feed IniLookupTest and IniUpdateTest through INSTANTIATE_TEST_SUITE_P. The CaseName lambda rewrites every non-alphanumeric character of a case name to '_' so gtest will accept it as a test name. That lambda, the two fixture classes and the two instantiations exist only to give each row its own gtest entry. The rows themselves are simple tuples of C strings.

I'll replace each struct with an anonymous struct declared inline on the array. The lookup table keeps the "want nullptr: not found" note as a comment above it. Each table then gets a single TEST that loops over the rows and attaches c.name to the expectation with <<. EXPECT_EQ does not stop the loop, so every row is still checked and a failure still names its case. The names no longer need sanitizing because they are only streamed into the message, so CaseName goes.

I'm choosing this over keeping the parameterized form with lighter structs, because the parameterized form still needs the fixture, the instantiation and the name mangling. That is the weight I'm trying to remove. What I give up is running a single row through --gtest_filter. For tables this small, the name in the failure message is enough.

The suite names become IniLookup and IniUpdate, the same as the functions under test. TEST(IniUpdate, RepeatedWritesKeepOneEntry) already uses that pattern, and the macro only pastes the suite name into a class name and a string, so it does not clash with the function. In the update test I'm dropping the read-back assertion that compared IniLookup on the produced text with IniLookup on the expected text. When the first EXPECT_EQ holds, the two texts are identical, so that comparison adds nothing. The lookup ternary must still map a nullptr want to std::nullopt, so the "empty text" and "missing key" rows keep expecting no value.

Beyond this file, the include for std::isalnum probably becomes unused, and I should check the includes at the top and trim it if nothing else needs it. The existing rows in both tables remain unchanged. The non-UTF-8 byte case stays as it is, since the value is compared byte for byte. After the change I'll run the binary and confirm both loops report all rows passing.